The login dialog keeps its own hard-coded copies of the login messages: the invalid-name and wrong-password texts, both followed by the tries left, and the "not allowed" text. Other code that decides module access cannot share them, and the wording could drift. These texts should come from one place alongside the module access rules.

Right now the dialog's static helpers nameText, passwordText and notAllowedText each return their own QStringLiteral. The text "Access to this module not allowed" belongs with ModuleAccess, which already decides access through decide() and builds notListedMessage(). Leaving the strings in the dialog means any non-GUI caller that wants the same wording has to copy them. I'm moving the three strings into ModuleAccess as loginNameText, loginPasswordText and notAllowedText. The dialog keeps its helpers, which now just forward to ModuleAccess, so existing callers and the dialog's interface don't change. That is less churn than deleting the helpers and rewriting every call site.

The dialog needs to include core/security/ModuleAccess.h. The name and password texts still end in "You have " because callers append the tries count, so the wording must stay exactly the same. A test should assert that each dialog helper returns the same string as its ModuleAccess counterpart, and that the texts are unchanged.